Everything about the open configuration file is spread across the application delegate: the last loaded path, the saved-settings baseline, the undo history, the card's mount point and volume, and whether the card is gone. Every load, refused load, save and card event has to update several of these and reset the window title by hand, so it is easy for one path to leave them out of step. I want one place that owns the open file's state, so Save, the title, the modified marker and the history always agree about which file is open.

Today every way into a load (the Open panel, an open-file request, a camera's Open, a dragged file) turns the path into UTF-8 bytes and calls loadFrom. That helper copies the bytes into the global configFileName buffer and calls readConfigFile with a const char*. readConfigFile snapshots mCF as beforeRead and tries the parser. On success it records lastLoadedFileName_, clears the history, calls markSaved, notes the card and sets the window title itself. On refusal it builds the message from mCF's revision and firmware numbers, puts mCF back from the snapshot and copies lastLoadedFileName_ back into configFileName. Save checks cardGone_, writes through mCF and calls markSaved. The camera code sets the title in three more places.

The root problem is that "the open file" is not an object. Its parts live in separate members (saved_, history_, lastLoadedFileName_, loadedCardMount_, loadedVolume_, cardGone_). Each caller has to know which of them to touch, and windowTitleFor is called from at least four spots. I will move all of this into a ConfigDocument built around mCF. It will have load, save, recordChange, setPlace, setCardGone, path, volume, cardMount, cardGone, hasFile, title, isModified and history. It emits titleChanged and settingsRestored, and the delegate answers them with one showTitle and with updateAllControls. I could have kept the delegate members and just wrapped the title update in a helper. That would still leave the load-and-restore logic, the saved baseline and the undo push in the delegate, and it is the restore on refusal that is most fragile.

The refused load needs care. The failure message must name what the refused file held, but the document puts the previous settings back before the delegate sees the result. So load returns a small Load result carrying loaded, the values read, revisionNumber and firmwareNumber, captured before the restore. The refused status then names document_->path(), which is the file Save still writes.

The path length check stays where it is. fitsConfigFileName now takes a QString and measures its UTF-8 size against kConfigFileNameSize, alerting and changing nothing when it does not fit. saveConfigFile still builds its status path from configFileName, so the document probably has to keep that buffer in step on a good load and on a refused one. I need to check that load and save do this. The readConfigFile signature in the header becomes a QString. history() is no longer an inline accessor and becomes a null-checked call through document_, because the Undo and Redo actions are created from it. afterUserChange hands the step name, the before values and a merge key to recordChange. A slider drag's steps now share dragCount_ as that key.

Other edge cases. A file opened at launch, before the storage service answers, is tied to its card later through noteLoadedCard, which now calls setPlace. setPlace must reset the gone flag and raise titleChanged. Card removal and return go through setCardGone, and the title must show the removed state that windowTitleFor used to get. On a good load, loadRuleChanges compares what the file held with the settings after updateAllControls, so the marker shows modified when the refresh's rule altered something.

Tests should pin down the following. A good load clears the history, leaves the window unmodified unless a rule changed a value, and titles the window with the path and volume. A refused load keeps the previous path, settings and title, and its message names the refused file's revision and firmware. Save clears the modified marker. With the card gone, Save writes nothing and reports ENODEV. A path too long is refused with an alert before anything changes. Undo after a slider drag reverts the whole drag in one step.